The SAX floor benchmark for the request body is unstable: it shares rapidjson's reader string-parsing instantiation with the DOM benchmark, and depending on which copy the linker keeps, its figure shifts by about 2x. It needs to measure consistently, since it is the floor under the body's share of a call.

BM_HandleFunctionCall_BodySaxFloor parses the body with a plain rapidjson::Reader and a no-op BaseReaderHandler. That is the same template instantiation the DOM benchmark uses when it parses internally. Both sites generate the same reader string-parsing code, and the linker keeps only one copy. Which one it keeps, and how that copy is laid out, probably differs with build or link order, and that is enough to move this floor number by 2x. A floor that moves with layout cannot serve as a baseline.

I want this benchmark to get its own instantiation. The smallest way is to give GenericReader a distinct stack-allocator type: a local struct deriving from rapidjson::CrtAllocator with no members. It behaves the same as the default allocator, but it is a different type, so the template gets a different identity. Encodings stay UTF8 to UTF8, so parsing behaviour is unchanged. I will add a comment explaining the odd type, otherwise someone will "simplify" it back. The DOM benchmark stays as it is. To check the fix, the floor should now report a stable figure across rebuilds.